Units give no way to trade CPU and latency for less aliasing. Users want a quality choice in the settings menu: one for playing and a separate one for offline renders, which may use High. The choice is saved with the session and not undone by presets or undo.

The port interface the framework drives has prepare, process, stop, latency and reference hooks, but nothing that says how hard a port should work against aliasing. So the processor cannot ask for anything beyond a unit's own sound. I plan to add a two-value quality enum to the interface, standard and high, and a virtual setQuality with an empty default. Ports that have only one mode then need no change. The Tamberlo port probably overrides it to map onto its engine's quality. Because High may add latency, latencySamples has to report the latency of the quality last set, not a fixed block size. The switch should take effect from the next sample, with whatever crossfade the port needs, so the processor can call setQuality freely.

The processor calls setQuality with its effective quality in prepareToPlay and again before each block. It then reads latency straight after, so latency changes are picked up. An editor test should pin down the ticked menu items, that choosing one changes the setting, and that no undo step is recorded.